The output module pages each handle being shown and hidden on their own, and they have drifted apart. One asks for what its document needs on every show, while the other never does. Every output page should behave the same way on show and hide, so that a new page gets this for free.

Today slotcast and logvault each override activate with nearly the same body. When hidden, it saves currentFile if there is one. When shown, it sends "dir" with the alarms directory, reselects sitepick's system if that is non-empty, and, only in slotcast, calls requestNeeds(QString()). I'll move this sequence into OutputModulePage::activate. The page-specific parts become two pure virtual steps, saveOpenModule and chooseSystem, which the pages implement with their existing saveFile and selectSystem. This is better than a base helper each page must remember to call. The base can't reach sitepick, so useDocument stores the selector in a QPointer, and activate skips the system step while it is null. Logvault will now also request needs on show. That is intended, but it still needs a check against logvault's session.

A test should pin down the hide path. It should also check the order on show: dir first, then the system only when the name is non-empty, then requestNeeds, for both pages.